The resource explorer in the booking screens assumes every table holds CP437 text. When a table uses another code page, such as 1252, resource names and types appear garbled. A resource name is also turned back into table text that does not match what the bookings table stores. Text should be read and written in each table's own code page.

Today the resource explorer shows resource types and resource descriptions through shownText, and employee names through toUtf8, with no code page given. When the tree selection changes, it sets CURRENTRESNAME_ with tableText on the node's trimmed label. That name is the text the bookings table keeps as a deleted booking's title, so it must be encoded in the bookings table's code page, not in a fixed default. Otherwise a name with accented letters will not match the stored title.

I'll add a private helper, bookingsCodePage(), that asks table::codePageOf about ODBBOOKINGS_. It falls back to CP437 when the bookings server is not open, so the conversion in the selection handler never has to deal with a null pointer. The header needs codepage.h for this, and I'll extend the comment on CURRENTRESNAME_ to say whose encoding it follows. In the tree-building code I'll take each table's code page once, before the loop, rather than looking it up for every row. A test should check that a byte like 0xE9 comes back as "é" under 1252 and goes back to the same byte when the title is matched.